The fuzzers each invent their own temp scratch location with a random number in the name, and most leave their directories behind in the temp folder after every run. All fuzzers should get their scratch space one consistent way and leave nothing behind when they exit.

Right now the markup fuzzer's ScratchPath builds a file name directly in the system temp directory from "markup_fuzz_" plus a std::random_device number. It registers its own std::atexit handler that removes that one file. The container, oplog, monitor config and mapping generator fuzzers do the same thing with a random directory name, but I don't see them clean up afterwards. That duplication is the real problem: each fuzzer handles naming, creation and removal slightly differently. I want one shared helper that returns a fresh, already-created directory for a given prefix and takes care of removing it at exit.

With that helper, the markup fuzzer only has to ask for its directory and append "input.xml", and its hand-written atexit cleanup goes away. Because the file now sits inside a directory, that directory must exist before the input is written there on its way to Load, so the helper has to create it. The container and oplog fuzzers can likewise stop calling create_directories themselves. The monitor fuzzers still create their Config subdirectory, which is fine. The random header may now be unused in some files and needs a check. A useful test is that after a fuzzer exits, its scratch directory is gone.